The main window's item designer cannot be built from the form description yet. Its rows need several things the forms layer cannot express today. There is no check box for the item flags and the "replace existing" option. Enchantment lists cannot accept a typed name as well as a picked one. Nothing draws a live tooltip preview of the item. Buttons have no way to run the designer's own template and command-reader code. Without these, the designer page cannot be described alongside every other window, and the loader and action tests cannot cover it.

The forms header describes every control as a Unit with a Kind, a Click and a Picture. Kind currently stops at PageControl. Units carry only flags for edit boxes and labels. Click covers building, copying or clearing a panel, and opening a window. Picture names only the fixed drawings: banner, skill guide and the two attribute pictures. The item designer needs a toggle control and lists that can be typed into. It also needs a drawing that follows the designer's fields and buttons whose work lives in the designer's page code in ui/. None of those can be written as rows today.

I am extending the existing enums rather than adding a separate mechanism, so the designer stays plain form rows. CheckBox joins Kind and reuses the caption for its text, with a new `checked` flag for its starting state. ComboBox gets an `editable` flag, left false by default so existing lists keep their pick-only behaviour. Picture gains ItemTooltip, and Click gains PageTool, which means the page's own code handles the button instead of the panel table or a builder. Appending to the enums keeps the existing entries unchanged.

Other code has to follow. The loader must create a QCheckBox and honour `editable` by turning off completion and insertion, so typed text stays as typed. It must also create the item preview widget for ItemTooltip. Actions need a list of check fields, and the command fuzzer needs a "toggle" op for check boxes. Tests should pin down that check boxes get their text and checked state, and that editable lists start empty with no completer and NoInsert. They should also cover that reading the designer's controls and writing them back gives the same design.